A dashcam drive is split across many short recording files, and today the player can only open them one at a time. Picking a trip from the play list should instead play all of its recordings as one continuous recording. That means one timeline and one telemetry track, with the event recordings made during the drive marked on the seek bar. Files in the trip that cannot be opened should be left out, and the usual "Invalid File" message should name them. Exporting while a trip plays should act on the file under the playhead, not on the trip as a whole.

Right now the playback session has only `play(path)`. It closes whatever is playing and then probes, repairs if needed, and opens a single file. Everything downstream is keyed on `m_playingPath`. That includes the telemetry copy, the playing time, and what the window hands to export. A trip has no path of its own. The engine can open a concat list, though, and the trip already knows how to build a timeline and write it with `toConcatList()`. So the cheapest route is to write that list to a file and call the existing `play()` on it. The open, close, repair and next-row machinery then works unchanged. The alternative would be queuing the trip's files one after another through `play()`. That gives separate time axes, a gap at each file boundary, and no single telemetry track, which is exactly what users want to avoid.

So `playTrip`, unless the session is closing, first collects the file names of recordings that are not `playable()` and emits one `problem` with "Invalid File" followed by those names. If the timeline is empty it stops there. Otherwise it writes the list into a session-owned `QTemporaryDir`, created lazily, so the lists are removed along with the session. That is why the destructor has to be defined out of line, because the unique_ptr holds an incomplete type in the header. Each trip gets a fresh numbered name, since replaying a trip while the old list may still be open should not overwrite it. The write goes through `QSaveFile`. An invalid temp dir, a failed open, a failed write or a failed commit all become a debug log plus an "Invalid File" problem rather than a silent failure. If the session is closing, nothing starts.

I keep a hash from list path to the trip's timeline and event times. Lookups then just follow `m_playingPath`, and for a plain recording they fall back naturally. `recordingAt` maps a playing time to the timeline's file and the offset into it. For a non-trip it returns the path and the same time. `playingTrip()` and `tripEventMarks()` return empty values in that case. The window merges the trip's event marks with the G-sensor marks, sorted. Its export resolver asks `recordingAt(playingTime())` whenever a trip is in play. The play list also needs a `tripSelected` signal wired to `playTrip`. Rounding seconds to microseconds with `llround` avoids off-by-one lookups at exact file boundaries.

A test should build three two-second recordings, with the middle one damaged. It should check that exactly one problem names the damaged file and that the duration is 4 seconds for the two good files. Telemetry GPS should be double one file's count. `recordingAt(3.0)` should give the third file at 1.0 s, and `recordingAt(0.5)` should give the first file. At the end, the next-row signal should carry a path that `isConcatList` recognises.